The series file's argument checks and their messages are inconsistent. The generator checks the step and the interval itself, in its own words, and the writer checks them again in different words. A step of zero or less should say it must be at least one minute and give the value in minutes. A reversed or empty interval should name the first and last day as the user thinks of them, and should leave any existing file untouched.

The series generator rejects steps under one minute and reversed day ranges before downloading. It then calls ComprobarArgumentosSeries, which repeats similar checks on dtDesde, dtHasta and dtPaso. The writer's own messages talk in different terms: "mayor que cero" for the step, and "comienzo"/"final" dates taken straight from the bounds. So the same mistake reads differently depending on where it is caught. I want a single check, made by the writer that later uses the arguments, worded the way the generator words it.

The step message gives whole minutes ("se indicó 0", "se indicó -10"), so a negated kPaso10 has to come out as -10. A non-finite step should still print as some number. The interval runs from midnight of the first day to dtHasta, which is the midnight that ends the last day. The message therefore shows dtHasta minus one day as "último". Equal bounds mean zero days, which makes the last day precede the first, so they are rejected too. The test should pin these texts: a zero step, a negative step, a reversed interval (2023-01-02 against 2022-12-31), and an equal one (2023-01-01 against 2022-12-31).